Every layout change (Small, Medium, Large) looks up the window's controls by design name again, including the slider-row and moved-row controls. Creation does the same lookups separately. The set of controls a layout places is fixed once the form is built. It should be resolved once at creation and reused, so the lookups stay consistent and layout switching does no repeated name searches.

Right now ChangeLayout calls part() for pnlRGB, pnlHSV, pnlButtons, pnlMagnifier, pnlMagnifierArea, pnlCircle, pnlPalette and imgColorWheel, plus pnlColorCode inline. It then looks up each name in kSliderRowControls inside a loop on every call with a layout from Small to Large. recordCreationSizes separately calls part() for four of those panels. The names are duplicated, and each switch repeats the search even though the controls never change after creation.

I'll keep a private struct of widget pointers on LayoutView and fill it in a single findParts step. It holds the named panels, the wheel, and fixed-size arrays sized by kSliderRowControls.size() and kRowMoveControls.size(), which means <array> is needed. Filling it lazily in ChangeLayout is not the approach, because formCreate already runs first, and the header comment can state that every control exists by then. findParts runs at the start of formCreate, before recordCreationSizes, which then reads from the struct. ChangeLayout reads its rects and wheel size through the struct. The slider-visibility loop and the row moves probably need switching to the arrays as well. The edge case is any layout change before formCreate, which would now hit null pointers. A test should check that sizes and placement for each layout match the current behaviour.